The source files no longer match the project's formatting style. Include blocks are not in alphabetical order, some lines run past the column limit, and access specifiers are indented inconsistently. Bring this file, and the headers and sources that go with it, back into line with the style, with no change in behaviour.

In this file the include of loadcase/document_command.h sits above entry_record/entry_kind.h, so the block is not in alphabetical order. The makeTable definition also breaks its parameters so that the first line runs past the column limit. The same problems show up in the sibling files. Their includes are out of order, their constructor initialiser lists are too long for one line, and public, protected and private sit at column zero instead of being indented two spaces. The cause is drift from the formatter's style, not a bug. So I correct it in all of them together rather than hand-editing single spots, and the makeTable declaration in the header is rewrapped the same way so it still matches the definition.

Nothing else about the code should change. The signature, the parameter order and the body stay as they are. The only thing left to check is that the includes still resolve after sorting: each header has to include what it needs itself instead of relying on order. No new test is needed. A build with the existing tests, plus a formatter check that reports no changes, is enough.